The closed-form test for the global equilibrium model, which checks signals and derivatives in molar units, carries its own private copy of the central-difference derivative check. The same file already has a shared routine for comparing model derivatives against central differences, and the other model tests use it. Keeping two versions means the sampling, step size and tolerances can drift apart, and a fix made to one is silently missing from the other. The test should keep checking the same model cases against the closed form but use the one shared derivative check.

The test SignalsAndDerivativesMatchTheClosedFormInMolarUnits loops over seven Truth cases: ideal1, ideal2, several monomer-nmer orders up to n=12, and hetero-ab. For each it runs three rotor speeds, 6000, 15000 and 30000 rpm. It builds a synthetic one-scan data set, fills the global vector g and the local vector l for the model kind, and calls Evaluate once with derivative buffers dG and dL. It compares the signal f to testing::Signal within 1e-10 relative. Then a local lambda, diff, perturbs one entry of g or l by h = 1e-6·max(1,|v|), evaluates twice, and takes the central difference. Every 17th radius is compared to the analytic derivative within 1e-5·max(1e-3,|num|).

The file already has ExpectDerivativesMatchDifferences(model, d, g, l, what), which checks every global and every local derivative against central differences and labels failures "global" or "local". So the closed-form test repeats logic that already exists. The repeat is probably an accident of the order things were written in. The closed-form test sits above the helper in the file, and without a declaration it could not call it.

I will move the closed-form test below the helper and leave the signal part as it is. I will then replace the lambda and the two derivative loops with one call to ExpectDerivativesMatchDifferences. Because of that call, the test's first Evaluate only needs the signal, so it can pass nullptr for both derivative outputs and drop the dG and dL buffers. I could add a forward declaration of the helper and leave the test where it stands. Moving the test avoids a declaration that has to be kept in step with the definition, and it puts the shared routine before both of its callers. The label passed as what will combine t.model, the order n and the rpm. Those are the same facts the old failure messages gave, so a failing case is still easy to find. std::to_string on a double prints trailing zeros, which looks a little odd but is harmless.

One thing I need to check is whether the helper's tolerances, step size and radius sampling match the ones the inline copy used. I cannot assume they do. If the helper is stricter, a case such as monomer-nmer with n=12 at 30000 rpm could start failing. That would be a real finding to look into, not a reason to loosen the helper. The helper takes g and l by value and perturbs its own copies, so the test's vectors are not changed.

The same kind of duplication is being cleaned up in the model code. IncompetentConstants, FillSpecies and EvaluateIdealActivity each rebuild the order and K arrays for monomer-nmer(-mmer), and some also compute e^n with a hand-written product loop. Pulling those into one place is meant to leave the evaluated values unchanged. That makes this test, which checks signals against a closed form and derivatives against differences for n from 2 to 12 and for hetero-ab, the right guard for that work. A difference in the sum for the first complex would show up as a signal mismatch here, but no case exercises the second complex.

After the change, the test should still pin the signal of every case against testing::Signal to 1e-10 relative, at all three speeds. It should also check every global and local derivative through the same routine the other model tests use. The list of cases and speeds stays exactly as it is, so nothing is lost.